The AIFF reader gives a false warning on some valid files. An 8-bit mono file with an odd number of frames ends its sound data with a pad byte, and some writers count that byte in the SSND chunk's size. The reader then reports one frame more than the header declares, and that frame is left out. The message is also wrong in the singular: it says "1 frames … they are left out". Files written by other common programs should open with no warnings. A real surplus of a single frame should be reported in correct English.

Today `Finish` computes the excess as `min(ssndFrames, fileFrames) - declared`. It works in whole frames, so it cannot tell a pad byte from sound. Take a mono 8-bit file whose COMM says 39 frames and whose SSND size covers 40 bytes, the last being the pad. It yields a one-frame surplus and a warning, even though nothing is missing or extra. With frames wider than one byte, a single stray byte is less than a frame and vanishes in the division. So the false case is only the one-byte frame.

I'll compute the surplus in bytes instead. It is the lesser of `dataBytes_` and what the file actually holds past `dataStart_`, minus `declared * frameBytes`. When the file size is unknown (negative), I fall back to `dataBytes_`. Then I turn the surplus into frames, except when `frameBytes` is 1 and the surplus is exactly one byte: that byte is taken as the pad. One extra byte in 8-bit mono can't be told apart from a pad byte by size alone. Reading it as padding matches what these writers do. The warning text also needs singular and plural forms: "1 frame … it is left out" against "N frames … they are left out". The existing `commFrames != 0` and placeholder conditions stay as they are.

Tests should pin down several cases. An 8-bit mono file with COMM at 39 frames and a 40-byte SSND must decode to the first 39 samples with no warning. A genuine one-frame surplus (header 1999, data 2000) must give the singular message. The existing plural case must keep its message. The check that files from other programs decode like their WAV should also assert that `details.warnings` is empty, so that such spurious warnings are caught.